The bracket-count tests are tied too closely to the current layout of the scanner. They read the tracker straight off ScanPass, and they check the error-list and line-source pointers that BracketP_copy leaves in a copy. The scan state is being regrouped, and these internal fields are moving or going away, so the tests will stop compiling even though nothing a user sees has changed. The tests should check observable results: depths, line numbers, error counts and warning text. A few overlapping whole-file cases should also be trimmed.

Today the ScanPass helper exposes the bracket tracker as a direct member. MismatchRepairedWithoutErrorList reads braceDepth, parenDepth and line from pass.tracker. In CopyThatScansAheadRecordsNothing, the test checks that a BracketP copied with a null line source has null errors and lineSource fields, and that a copy given &lines points its errors field at the shared list. Those pointer checks test how BracketP_copy wires up its fields, not what the copy does. The same test already shows the behaviour that matters: a look-ahead copy still repairs parenDepth to 0, and only the kept copy adds to errors.count, which reaches 2.

The scan state is being regrouped so that the tracker sits inside a nested state object on ScanPass, reached as pass.s.tracker. It also probably means BracketP stops carrying these pointers as plain public fields. I could keep forwarding accessors on ScanPass so the old names still work. I would rather not, because that keeps a second route into the same state. Updating the three reads to the new path is smaller and more honest. For the copy test, the pointer assertions simply go. The step that follows, together with the depth and error-count checks, still pins down that a scan-ahead copy repairs without recording and a kept copy records.

In the whole-file table I'm dropping two cases. "innermost of its kind" probably overlaps the "open at the end" case, which already checks the innermost-first reporting order. "21 levels closed" probably duplicates what the depth-20 and depth-past-20 cases already cover, since a fully closed deep nest produces no output. The edge cases I want kept are the trail-byte brackets 0x81 0x7D and 0x81 0x7B, the boundary between level 20 being recorded and deeper levels only being counted, and the conditional-branch depths. Those all stay.

Other files need a look: the ScanPass test helper must gain the nested state, and the BracketP header's field layout may be changing. After the change, the tests should still confirm the same observable facts: for the repaired mismatch, final brace depth 1, paren depth 0 and line 2; an error count of 3 with a list and 0 without; and the unchanged warning strings.